When a hard-linked file is rewritten in place, the old bytes are first copied aside, and for a large file that copy takes a while. If another program writes to the file during the copy, its write is lost under the new contents and the backup ends up a mix of old and new. The file should instead be left as the other program left it.

Today CommitInPlace calls CheckUnchanged, which runs beforeCommit and checks that the file read is unchanged. It then copies the target's old bytes to a backup, fsyncs it, syncs the folder and overwrites the target. That check comes before the copy, so nothing looks again once the copy is done. My plan is to split the stat comparison out of CheckUnchanged into CheckStillAsRead, which does not call beforeCommit. Rerunning CheckUnchanged would fire beforeCommit twice and confuse anything hooked on it. After the backup is on disk I call CheckStillAsRead. I also fstat targetFd_ and compare with the old stat through SameFileState, which catches a rewrite through another link that a path stat might miss, and I fail with kChanged on a mismatch.

Tests need their own moment for this, so ReplaceCalls gets an afterBackup hook. It is nullptr in kSystemCalls and the table grows by one entry. The ChangedFileTest cases should cover Replaced and Rewritten at that moment with the HardLinked layout, and each should assert the file keeps the other program's contents.